When the sound server dies or the sound card is unplugged in the middle of a sweep, the measurement just stops with no explanation. The step that was cut off may also be read from a recording that never heard its sound, which adds a false point. A tone that loses its output also ends without a word. The wanted behaviour: the sweep stops cleanly, keeps only the points that were really measured, and tells the user that the output was lost and the program must be restarted. The tone should do the same.

In `SweepEngine::Measure` each step waits until the playback position reaches `target`. The step's level is then read and the frequency advanced. The loop continues while `Playing(s) || tail`. If the output goes away, `Playing(s)` turns false and the loop quietly ends. The step in progress is still read, though its sound stopped short. Only the `stalled` case gets a message (`kPlaybackStalled`). In `PlayTone` the tone loop likewise just ends when playback stops. So I need to catch a cut-off step before its read. Outside the tail, the playback is cut off if it is no longer playing and `Position(s)` is below both `target` and `end`. In that case I hide the lag indicator and break. That way no bogus point is added and the drawn ones stay.

After the loop I treat the run as ended early when it was not stalled, not stopped by the user, `CurrentFreq` had not passed `StopFreq`, and `i` was below the 20000 cap. To word the message, I need to tell a lost server apart from a stream that merely ended. That needs a backend query, `audio::OutputLost()`. It defaults to false. The Pulse backend maps it to `ServerLost`, and the virtual apparatus gets a `LoseOutput` hook so unit tests can fake it. The tone shows its message only when the output is lost and the stop was not an abort. The angle measurement needs a similar check. Tests should kill the real daemon partway through a sweep. They should check that the points so far are kept, that fewer than 200 steps were taken, and that exactly one `kOutputLostSweep` message appears. A second test kills the server during a tone and checks that it ends with its own message.